When a source file can't be opened, the refusal is built separately in several places, and they disagree. One path reports an error code of zero when the system supplied none, while another substitutes EIO. Every refusal should report the same cause and a non-zero error, the same way everywhere.

Right now CheckSource, SourceAccess::Call and the command's Look each build the outcome themselves from not_regular and error. Only SourceAccess::Call falls back to EIO when error is zero. CheckSource and Look pass the raw error through, even when it is zero. A kSourceNotRegular refusal also carries whatever error the open left behind. I'll add one function next to CheckSource, declared in the call_frame header so the exports and the command (through lib) can both reach it. It returns kSourceNotRegular with error 0, or kSourceCannotOpen with the error or EIO.

I'm choosing a shared helper over copying the EIO fallback into each site, so the sites can't drift apart again. Tests should pin down three things: a directory gives kSourceNotRegular with 0, a missing file gives kSourceCannotOpen with ENOENT, and an open failure that reports no errno gives EIO. Alongside this I'm also tidying the stamp handoff. SourceAccess copies the stamp into Opened, so SinkAccess reads it from the source.